A policy that reads the robot every control step gets a fresh Python list of 3n + 10 floats each time, which means allocation and conversion in the hot loop. Callers want to fill a float64 array they already own, or get a numpy array, with the same values in the same order. There is also no way from Python to see how healthy the board link is (timeouts, bad replies, round-trip times), to record every exchange to a file for later analysis, or to use a robot in a `with` block that stops it on exit with a clear error afterwards.

Today `receiveObservation` checks that the link is running, copies the SDK's state into `_state` with `getState`, and fills a `py::list` of `3 * n + 10` entries: position, velocity and torque per motor, then three accelerations, three gyro rates and four quaternion parts. I want an array variant with exactly that layout. Writing the layout out a second time would let the two drift apart, so I move it into one templated helper, `_forEachObservationValue`, that calls a `put(index, value)` callback, and a `_observationLength` that both paths use. The list path then becomes a thin wrapper over the helper.

For the array path I accept any writable one-dimensional float64 buffer, so numpy arrays and `array.array('d')` both work. A small RAII holder takes the buffer with `PyBUF_WRITABLE | PyBUF_STRIDES | PyBUF_FORMAT` and releases it in its destructor. If the caller's object cannot hand over a writable buffer, I clear the Python error and raise TypeError. A wrong dimension count, format, item size or length raises ValueError. The format check skips a leading '@', '=' or '<' so that native and little-endian doubles are both accepted. Writes go through the stride with `memcpy`, so a strided view such as `a[::2]` works too. When no `out` is given I allocate a `py::array_t<double>` and run it through the same holder, which keeps the checks on one path. The target is validated before the state is read. Instead of copying into `_state` I use the SDK's new `readState`, which returns a reference to the SDK's own record, valid until the next read or command, so the array path copies nothing in between.

For link health, `RobotSDK` now exposes `linkStats` and `resetLinkStats`. I turn the struct into a dict whose keys repeat the field names, so the docstring and the keys match one to one. Recording goes through `_sdk->startRecording` and `stopRecording`. Opening a pipe blocks until a reader appears, so I release the GIL around both calls. That is fine because the robot's own threads never call back into Python. A `buffer_records` of 0 is rejected before anything is opened. The default comes from `FlightRecorder::kDefaultRingRecords`. The summary comes back as a `recorded`/`dropped` dict.

For the context manager, `__enter__` returns self and `__exit__` closes the robot. The error afterwards should say why the object is closed, not claim the interpreter is shutting down. So `close` takes a reason, stored in `_closedReason` only on the first transition from Running, and `_requireRunning` throws with that reason. The default stays `kClosed`, so shutdown behaves as before.

Reading a recording is plain numpy work. Rather than making the extension depend on numpy for that, `read_recording` imports a separate Python module on first call. I still need to check that this module ships alongside the extension and that the SDK and motor layers wire the recorder and stats through as their headers describe.

Tests should pin down the following. The array values equal the list values element for element. Passing `out` returns that same object, filled in place. A wrong length, a wrong dtype or a 2-D array raises ValueError, a read-only buffer raises TypeError, and a strided view gets the right elements. After a `with` block, calls raise RuntimeError with the with-block message. `link_stats` has every key and resets to zero. `start_recording` with 0 records fails, and `stop_recording` returns both counts.